When every recorded value is the same (a calm day, or a heater holding its set point), the histogram shows nothing: all bars sit at zero with no count. It should show one bar at that value holding all the time, so a flat day reads as "always here" and not as "no data".

Today `THistogram::ComputeBins` returns early when the bin width `w` comes out as zero. That leaves every bin at position 0 with count 0, so a single value or many equal values look exactly like an empty series. The existing test even pins that down, treating `{}`, `{21.5f}` and three equal values alike. I want the zero-width case to count the non-NaN values, set every bin's position to the smallest value `l`, and put the whole count in `bins_[0]`. An empty series still gives zero position and count, because nothing was added.

The chart form then has to cope as well. With a width of zero it can no longer rely on `rescaleAxes`, so it draws the one bar and sets a range around it. The test becomes a table of cases: no values, one value at 21.5, 282 copies of 10, and three zeros. For each case it checks that every bin sits at the expected position, that `Bins()[0].Count` holds the expected count, and that `Total` agrees with that count. The three zeros make sure a true zero value is not confused with "empty".